While a long output such as an image export lets other remote requests in, a boundary-building request can still run against that same document. Its final reply may also land under the wrong request's tag. The build should be refused while that work runs, and it should always answer under its own tag.

Right now BuildBoundary only refuses when the document's computation is running, pausing or stopping, through CheckNotComputing. The outputs, such as the histogram picture and the image export, reply EXTEND and then do long work whose progress lets further requests in. A build that arrives during that work passes the check and rewrites a boundary the output may still be reading. Separately, FinalOk and FinalError answer under server_.GetPendingTag(). If a request handled while the build ran has replied EXTEND in the meantime, the build's final reply goes under that request's tag.

The interpreter is getting CheckDocumentIdle, which adds the running-work error on top of the computation check, and FinalOk will take the call so it can reply under call.tag. The build therefore switches to CheckDocumentIdle and passes call to FinalOk. The "interrupted." path already goes through FinalError(call, …), which will use call.tag. A test should start an image export, send a build for the same document and expect the "<work> running" error. It should also check that a build finishing after a nested EXTEND answers under the build's own tag.